The panel can only be brought forward by launching the program again, which the single-instance path then turns into a come-forward request. Users want a desktop-wide keyboard shortcut, registered through the desktop portal, that brings the panel forward. It must not slow the panel's first appearance.

Today main sets up the single-instance guard and connects its comeForwardRequested signal to panel.comeForward, shows the panel, and enters QApplication::exec. Nothing registers a global shortcut, so the panel can only be summoned by starting the program again. The portal's global shortcut interface is reached over D-Bus through GIO. That round trip, and loading GIO at all, is work the panel's first picture does not need. So I plan to put the portal logic in a separate object constructed with a callback that gets the same ShowRequest path as the single-instance guard. The shortcut and the relaunch path then both go through comeForward.

I start registration from a QTimer::singleShot of 1000 ms parented to the panel, instead of calling it before panel.show(). That keeps D-Bus traffic and library loading off the startup path. The shortcut object lives on main's stack, so it outlives exec and the timer lambda can capture it by reference. Because the timer is parented to the panel, it will not fire once the panel is gone. Registration probably has to fail quietly when no portal or GIO is available. A test should check that a portal activation reaches comeForward, and that a missing portal leaves startup unaffected.